The parse marker record is never flushed to disk, so a power loss can lose it even after database rows have been committed for the files it names. Recovery would then misjudge those files. The record should survive a power loss whenever rows depending on it are about to be committed.

Today ParseMarker::save always writes the record with WriteFileAtomically using Durability::Unflushed. The comment there explains the reasoning: the record guards against the process dying, not the machine. That holds for the frequent writes made while parsing. It fails at SaveNow, though, because callers use it right before committing rows for the files the record names. After that commit the database can outlive a power loss while the record does not, and the next run's recovery would then work from a stale or missing record.

Flushing every write would be the simplest fix, but the many per-file updates would pay for an fsync they don't need. So I'm giving save a flushed parameter that defaults to false. SaveNow passes true, and every other caller keeps unflushed behaviour. An empty record still just removes the file. A failed write is still only logged through RunLogged, since it only weakens the recovery. I'll update the header comments to match. Callers of SaveNow probably need a look to confirm they do invoke it before the commit. A power loss is hard to pin down in a test. The tests should at least confirm that existing kill-recovery behaviour is unchanged.